The item popup that opens from the selection panel's list shows only the item name in its header. Since that panel can hold items from whichever file is picked in the drop-down, the popup should name the file as well as the item ("FILE ITEM"). Then the user can tell which record the actions and preview refer to before choosing Edit, View or another entry.

Right now TfSelection::openItemPopup stores the clicked entry's text in FItemName and fetches the preview through fetchPreview(this, FFileName, FItemName). It then calls fPopup->showItem with just the item name, the record and lstItems. The popup's interface is changing so that showItem takes the file name first, and the header becomes "FILE ITEM". The selection panel already holds the file in FFileName, the same value it passes to fetchPreview and to raiseRequest in the OnRequest handler. So the fix is to pass FFileName in as the new first argument. Rebuilding the header text in this panel would be the wrong place; formatting belongs to the popup, and the explorer calls the same method. The other edits here are only reformatting of the connect lambdas, the OnRequest assignment and the empty QStringList initializer, with no change in behaviour.

Other callers of showItem, probably the explorer, need the same update or they won't compile. A test should open the popup from the selection panel for a known file and item. It should check that headerText() holds both names in "FILE ITEM" form and that sectionText() reads "Actions".